Completing a device registration writes the server's RSA public key file on the main thread, which then waits on the disk. The write should happen off the main thread. The registration should count as complete, and the push token be stored, only once the key file actually holds the key. If the write fails, the next start should register again.

Today `completeRegistration` calls `saveRSAKeyPair(reply.rsakey)`, which writes the public key file synchronously. It does not check the result before setting `AppCache::setRSAPublicKey` and the device token. So a failed write still marks the registration done, and the main thread blocks on the file. I want a public-key-only variant in the wrapper header that hands the bytes to the sandbox's writer (`writeSoon`) and reports back on the main thread whether the file holds the key. The report is wrapped with `inThisRun`, so a reset drops it. It creates the directory and removes any stale private key file right away, as `saveRSAKeyPair` does when no private key is given. Until the write lands, encryption keeps reading whatever key file was there before. When a newer save supersedes a pending one, only the newer one reports.

When the reply carries a key, registration then stores the cached key and the token only inside the callback, and only when `stored` is true. Otherwise it logs and leaves the token unstored. The tests can no longer wait only for HTTP to drain: they must also wait for the outside work to finish. One test should put a directory where the key file belongs, so the write fails. It should check that the server UDID is kept, that the token and the cached key are absent, and that after a restart a second "/app/init" writes the key file and stores the token.